pelorin-cli gives each RIFF/WAVE file a single report and the length of its sound. It says nothing else that the header holds. A user looking into a file has no way to see its format fields, the duration details, the chunks it contains, its tags, or any warnings about oddities in the header. Those warnings also have no effect on the exit status, so a script cannot fail on them. The tool should show this extra detail only on request. It should also have an opt-in mode in which a warning makes the run exit with status 1, like any report other than the information one. The usage line, the help text and the exit-status description must say all of this.

Today the Options struct holds format, summary, recursive, allFiles, nulSeparated and a few more fields. Nothing in it asks for more than the per-file report. kUsage and kHelp list --json, --tsv, --summary, -r, --all-files, -j and --files-from. The exit-status paragraph gives 0 when every file got the information report, 1 when any got another report, 2 for a usage error and 3 when the output could not be written. I am adding two booleans to Options. The first is details, for printing what the header says beyond the report: format, duration, chunks, tags and warnings. The second is strict, so that a warning fails the run.

I am making strict a modifier of details and not a separate check. Warnings are only gathered and shown in the detailed view, so a strict mode without it would fail a run for reasons the user never sees. Both the usage synopsis and the help show it nested, as "[--details [--strict]]". The synopsis is now longer, so I am rewrapping both usage lines so the options still read in a sensible order. Failing on a warning maps to exit 1 and no new code, because scripts already read 1 as "not every file was clean". The exit-status text gains "(or, with --strict, a warning)".

Other files need work too. The getopt_long table and the parser need the two new long options. Probably --strict without --details should be a usage error with exit 2. The text, JSON and TSV writers need to emit the details, and TSV probably needs extra columns. The exit-status computation has to count warnings when strict is set. Tests should check that the two options parse, that --strict alone is rejected if I take that route, and that a file with a warning exits 1 only under --details --strict. Without --details, output should stay the same as before.